The window never offers DVD targets. The mux mode list has no DVD entry, the authoring list has no DVD entry, and the disc type list is missing the DVD sizes. This is so even though the program's lists already hold those rows. Users who author DVDs should be able to pick them, and the minutes field should accept a DVD-9's length.

Today TMainForm::FormCreate deletes rows after the combo boxes are filled. It removes the last row of MuxModeBox and of AuthoringBox, and the last three rows of CDTypeBox, under the comment that DVD rows are never offered. The data already carries the DVD rows, so the fix is to stop deleting them rather than add rows somewhere else. With those deletions gone, CDTypeBox keeps all its rows and MuxModeBox gains its sixth row, "DVD VOBs". CDMinUpDown's maximum of 510 is too small for a DVD, so it rises to 927 to reach a DVD-9. Other code that assumes the shorter lists probably needs a look, for example any place that maps CDTypeBox indices to sizes.

These tests in this file pin the new counts. CDTypeBox should report 9 items. Pressing End on the mux box should land on "DVD VOBs" at ItemIndex 5, where it used to land on "VCD MPEG-1 TMPGEnc" at index 4. The CLI tests move with this. The bound message becomes "0..5" for MuxModeBox=6, and the dump should list 6 mux items.